Several Win32 source files break the project's formatting conventions. Some statements run past the column limit, such as the SetWindowPos call in MoveBy, the WM_NOTIFY ternary in PageProc and the kTemplates initializer in RunSettingsSheet. Some switch cases put the label and its body on one line. The code should match what the configured formatter produces, so that later diffs show only real edits and a format check passes. Behavior must not change at all.

Three spots in the settings-sheet file are longer than the column width the formatter enforces. The first is the SetWindowPos call in MoveBy, with its SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags. The second is the WM_NOTIFY branch in PageProc, which returns OnNotify(...) when context is non-null and FALSE otherwise. The third is the kTemplates array of IDD_GENERAL_SETTING, IDD_LOG_SETTING and IDD_AUTODISCONNECT_SETTING. I'll rewrap each one the way the formatter would. Flags go on a continuation line aligned under the first argument. The ": FALSE" moves onto its own line, aligned under the "?". The last initializer element is wrapped under the first. The tokens stay exactly the same, so the compiled behavior is identical.

Other files need the same treatment. PickerTime's comparison with GDT_VALID gets wrapped. The NumberFieldFailed MessageBoxW call is reflowed. The one-line case labels in TrayMouseOf and MainDialogProc get split so each statement sits on its own line. I'm avoiding hand-tuned layouts and logic cleanup on purpose, so the formatter output stays stable. Whether other files still have long lines is worth checking with a project-wide format run. There is nothing new to unit-test. The useful check is that a clean build succeeds, existing tests still pass, and running the formatter over the tree afterward produces no further changes.